The command-line parser handles a mistyped option badly. A typo placed last is reported as "option … needs a value" instead of being named as unknown. A typo placed mid-line may swallow the next argument as its value first. Options that a command never uses, such as a type list given to a command other than rescue, are accepted and silently ignored. The user then believes a setting took effect when it did not. A misspelt option should be named as unknown, with the name quoted in the message. An option that does not apply to the chosen command should be refused, naming both the option and the command.

Today ParseCliOptions loops over the arguments. It settles -h/--help, positionals and the bare flags (--report-only, --extended and the like) directly. Every other dash argument falls through to the value-taking path. If nothing follows, the user gets OptionNeedsValue. If something follows, that argument is consumed as a value before the option's name is ever judged. So "--reprot-only" at the end reads as a missing value, and in the middle it can eat a real positional. After the loop, only the command name and the positional count are checked. Options that the chosen command never reads pass without a word.

For the typo problem, I will decide whether an option takes a value before looking at argv[i+1]. A small predicate will list the value-taking options: --types, --reason, --fs, --cluster, --partition, --first, --last, --from, --to and --undated. Anything that is neither a known flag nor on that list gets UnknownOption at once, with the bare name. The alternative is to keep the value path and report unknown names after consuming. That keeps the swallowing, so it is no answer. The UnknownOption text also gains quotes around the name, which matches UnknownCommand. The existing test that expects the old text has to follow.

For the ignored options, I will record each option name in a vector as it is parsed, without its value. Once the command is known to be valid, I hold each name against a second predicate. Rescue accepts everything. --partition applies to every command. Backup also takes --first, --last and --force. Anything else yields the new OptionNotForCommand message, naming the option and the command. This check runs before the argument-count check, so the more specific complaint wins. The new text enum entry, its format string and the conversion test entry go in alongside.

Tests should pin down four cases. A typo as the last argument is named as unknown. A typo before a positional does not consume it. "--types" given to a non-rescue command is refused. "--first" with backup and "--partition" with any command are still accepted.